The suite road reports its "browse" step as not played, because the driver never opens a shared page. We want the road to actually play shared browsing. Alice opens a page in the shared browser, and the step checks that Bob's browser shows it. That way the end-to-end run covers shared browsing, not just skips it.

Today the step table in CSuiteRoad::Run lists "browse" with no method. It carries only the kBrowseMissing text, which says the driver does not yet open a shared page, so the step is always reported as not played. To play it I give CSuiteRoad a Browse step next to Whiteboard in the data-tab steps. Browse hosts a shared browser on Bob's terminal and clicks Alice's shared-browsing tab. The page it opens is served from a small page server that the road owns on 127.0.0.1, so the step needs no outside network. I point the table entry at &CSuiteRoad::Browse and drop kBrowseMissing, since nothing else should report that reason any more.

The page server is a new owned resource, m_pages. StopAll already resets m_bob and terminates the client and launcher, so it must also reset m_pages. Otherwise the server would outlive a failed or finished run. The reset is harmless when Browse never ran and m_pages is empty.

A test should pin down several facts about Bob's side. His browser should show the served URL in its address box and the page's short title. Text pixels and link-coloured pixels should both appear on his page host. The page server should record the fetches.